The till should never act on a cash-sale receipt that has changed since it was put on screen. Today, settling a receipt does not check that the stored head and total still match what the cashier sees, so another till's edit or deletion can slip through. After the cashier changes a receipt's partner, the till's idea of the saved head does not match the database's change mark, so its next check against the stored receipt can wrongly fail. The position list and its totals can also come from two different moments of the file.

Three paths work with one cash-sale receipt, and they disagree about what "the receipt as shown" means. UpdateReceiptPartner asks CheckShownHead for the head as it was before the update. It then builds the fingerprint it hands back to the caller by itself, with WrittenHeadFingerprint, from the new partner number, the new address and the old date. ReadReceiptList runs two separate queries, positions then head totals, and finishes through FinishedRead on the head query. SettleReceipt checks nothing about the receipt before booking, and goes straight to reading and writing the cash level inside RunBookingTransaction.

The partner path breaks because the head now carries a change mark, Aenderung, which the head reader also picks up. That mark moves when the row is written. A fingerprint put together from partner, address and date cannot know the new mark, so it differs from what is stored, and the till's next check would report a change that never happened. Rebuilding it from parts is the wrong approach. I'll drop the before-fingerprint and, still inside the transaction and after the update, read the stored fingerprint back with ReadHeadFingerprint. If that read fails, I set failure and return false so the whole transaction rolls back. Returning a stale fingerprint is worse than reporting an error.

For the list, the positions and the sums must come from one state of the file. Otherwise a write by another till between the two queries gives a list whose total doesn't add up. I'll wrap both queries in db::RunInReadTransaction, which also takes the lock once per key press instead of twice. Errors from either query go into a local string. If the transaction fails with that string still empty, which probably means a begin or commit problem, I fall back to db::LastDatabaseError. I also check head.ok() explicitly now, since FinishedRead no longer does it. A missing head row still yields empty net and gross, as before.

Settling is the most important part. The check has to sit inside the booking transaction, before the level is read, so nothing can change between the check and the write. I'll call CheckShownHead with the request's shown head and map each result: Same goes on, Changed fails as changed, Missing and Other fail as gone, and ReadFailed fails as a read error. Since the head fingerprint may not cover the receipt's total, I'll also compare the stored Inklusive with the total the till shows, when the request carries one, using Money::ReadStored on both sides. That way, formatting differences in the stored text don't count as changes. The existing `ok` flag moves up so it serves both the total read and the level read.

SettleRequest needs to carry the shown head and an optional shown total, and SettleFailure needs outcomes for a changed and a vanished receipt. The till's UI has to fill these in and tell the cashier to reload instead of settling. I still need to check the callers for that.

Tests should cover the following. After a partner update, the returned fingerprint equals a fresh read, and a following CheckShownHead reports Same. A settlement fails as changed when another connection edits the head, or changes only the total, between display and settle. It fails as gone when the receipt is deleted, and in those cases no cash row or level change is written. The list read fails cleanly when the head query errors.